The window-test helpers can click list items, pick combo entries and type into boxes. They cannot drive a month calendar or a date box the way a user does. So tests of windows that hold a date picker cannot reach the date with the keyboard or the mouse as a person would. They have to set the date in code, and that skips the paths a real user takes. I want test helpers that do three things: move a calendar's selected day with the keys, click a given day of the shown month, and step a date box's day, month or year sections with the arrow keys.

The helper file already drives lists by mouse and boxes by typing. It goes through real input events with QTest, such as a click on the list's viewport at the item's visual rect. Calendars and date edits have no equivalent yet. A QCalendarWidget keeps its days in an inner QTableView, and a QDateTimeEdit moves between sections with Tab and Backtab. To act as the user does, the helpers have to send events to those inner parts. Setting selectedDate or date directly would not do that.

For keyboard movement I find the calendar's QTableView, focus it with a tab reason, and press the given key `times` times. Clicking a day is harder. The table also shows trailing days of the previous month in the first row and leading days of the next month in the last rows. A day number can therefore appear twice. My rule is this: a day from the 15th on takes the last match in the table, and an earlier day takes the first match, at which point the search stops. I then click the centre of that cell's visual rect. The helper reports whether selectedDate equals the date built from yearShown, monthShown and the day. When no cell holds the number, it warns and returns false.

For a date box, I map each section to its index through sectionAt over sectionCount. If the section is absent, the helper warns and returns false, as the header promises. The box gets focus only when it lacks it. The helper then tabs forward or backward until currentSection reaches the target. A key press that does not move the section returns false, which guards against an endless loop. Finally it presses Up or Down |steps| times, with negative steps meaning Down.

The header needs declarations for these helpers. It needs a forward declaration of QCalendarWidget, and it must include QDateTimeEdit because Section is a nested enum. The text-fit check probably wants a calendar case of its own alongside this, one that judges whether the day table fits. Tests should pin down several cases. Clicking a late day such as 30 must select the current month's 30 and not an adjacent month's. Clicking an early day such as 1 must select the 1st of the shown month. Stepping the year section must land there from any starting section. Asking for a section the format lacks must return false.